The main table window is fragile in everyday use. It can shrink until controls vanish. The file box shows "Dbf Dosya" as if it were a file name. Typing a path and pressing Enter does nothing. Opening a table keeps the old filter and chosen field. A failed open leaves no table at all. Closing or switching tables silently drops an unsaved edit. The search runs on every keystroke and never says when nothing matches. Filtering works only for character, float and date fields and ignores the rest. The window should guard edits, give feedback, and filter every sensible field type.

Right now the constructor resizes the window to 772 x 527 and sets no minimum, so resizeEvent can squeeze the panels and grid to nothing. The filename edit is given the text "Dbf Dosya", which then looks like a real name. Search is wired straight to textChanged, so edSearchChange calls LocateRecord on every key and ignores whether it found anything. btFilterClick handles ftString, ftFloat and ftDate. Any other type falls to a default that leaves the old filter text and callback in force, so the user may get an unrelated filter. lbMainClickCheck walks the items looking at Selected(i) and keeps the last selected item, which is not necessarily the one the radio mark is on.

For layout, I'll put the controls into a client widget that keeps the designed 772 x 527 and add a status bar beneath it. The window's minimum size becomes the client size plus the status bar's height. The existing layout tests then check the client area and the status bar top at 527, not the window size. The "Dbf Dosya" text becomes a placeholder. Enter in the edit opens the typed name, expanded against the current folder, and skips the open if that table is already open. An empty box just restores the open table's name.

Opening and closing both need the same question about a pending edit, so I'll write one ConfirmPendingEdit. If the table is in rsEdit or rsInsert with nothing modified and nothing typed in the grid's editor, it cancels quietly. Otherwise it asks save, discard or cancel, and returns false if the user cancels or Post fails. closeEvent ignores the event on false. flNameAfterDialog clears action on false. After that, flNameAfterDialog clears the filter, search, value box, field choice and radio marks. If the new open throws, it reopens the previous table and rethrows so the message still shows. Controls that need a table are enabled from the data source's state change rather than checked in each handler.

Search waits for a single-shot timer that restarts on each key, so a large table is not searched per keystroke. I'll skip the search when the box is empty or no field is chosen. A miss tints the box and puts a message in the status bar. A value that fails to convert for the field throws inside LocateRecord and may leave the cursor elsewhere. So I'll take a bookmark first and move back to it before rethrowing.

For filters, the fixed and wide string types join the character case, and the integer, currency and BCD types join the numeric one. Date-time shares the date callback, with the record value truncated so any time of day matches the typed day. The date is parsed once up front so a bad value is refused before filtering starts. Logical fields get a parser for T/Y/TRUE/YES and F/N/FALSE/NO that raises EConvertError on anything else. Its callback rejects null logicals, so a blank never matches either value. ftUnknown, meaning no field chosen, keeps the current filter. Any other type now raises an error instead of silently reusing a stale filter. I'll also record a filter description for later display. The marked field comes from CheckedIndex, and the list class is renamed to TCheckListBox in the header as well.

Tests should pin the client and status-bar geometry and the placeholder with an empty Text. Tab order changes too, because those controls are disabled until a table opens. Beyond that, tests should cover the logical parser's accepted words and its error, a miss turning on the not-found state, a conversion failure restoring the record, a failed open bringing the previous table back, and the save, discard and cancel paths on close.